On the purchase detail page, each billing-period tile shows its label with a "Recommended" badge beside it for the yearly option. When the tile is narrow, or the localized label and badge are long, the two still sit on one line and crowd or overflow the tile. The badge should stay beside the label when both fit, and drop beneath it when they don't.

Right now rebuildPeriods puts the period label and, for the year_price key, the Pill badge into one plain QHBoxLayout, then adds a stretch so they stay left. An HBox never wraps. On a narrow tile or with long translated text, the label and badge fight for one line, and the tile either grows or clips. The account card header hits the same problem with its tags and now uses the existing WrapRow widget there. I'll use WrapRow with spacing 6 here too, rather than write a one-off check that compares widths and switches layouts.

I'll put the label and the optional Pill into a WrapRow. That WrapRow then sits in the existing QHBoxLayout with its stretch, so the group stays pinned to the left and doesn't spread across the tile. Non-yearly periods have only the label, so the WrapRow holds a single child and should look as it does today. Tests should check three things. In a wide tile, the yearly label and badge share a line. When the width is below their combined width plus spacing, the badge sits under the label. Tile height follows the wrap, which depends on WrapRow reporting height-for-width, and that still needs checking.